The command-line tool falls short in several ways. `settings` prints raw values: the real speed and the port name as typed. A settings file holds neither form, so the output cannot be pasted back into one. Saving a speed the file cannot hold quietly stores a different speed.

Piping output into `| head` can kill a run before it saves its files. A download starts even when its output file cannot be written, so everything it reads is lost.

Also wanted: `--version`, reading a fleet plan from standard input with `-`, a link trace file through `VESTOK_TRACE`, and a clear message for `import`/`export` in builds without spreadsheet support.

Today `ShowSettings` prints `Port=` followed by the port name as given, `Baud=` with the speed in bit/s, then LogicNo, CableLen, RetryCmd, RetryByte and CheckReply. The settings file does not use those forms. Baud holds the speed divided by 2400, and the port is stored as a number for COM-style names. TestCmd and TestByte are not printed at all. Someone who copies the output into an ini file therefore gets different settings. Worse, `--save` with a speed such as 1200 gets written as whatever the division leaves, which is a different speed from the one the user asked for.

I want the output to be exactly what the file holds, under a `[Communication]` header, so that pasting it back reads the same values. The readable forms go in `;` comment lines: the original port name when it differs, the speed in bit/s, and the cable wait in ms. I could add a separate "file format" mode, but one output that is both pasteable and readable is simpler to keep in step. Building the port value needs the same rule `WriteLinkSettings` uses: the port number when `PortNumberFromName` finds one, the name itself for device paths and network names, and a numeric COM suffix as a last resort. I keep that rule in a small helper returning an optional. A name the file cannot hold gets a comment and no Port line. A speed that is not a multiple of 2400 is noted in a comment when only printing. With `--save` it is refused with the usage status before anything is written.

A `| head` reader currently ends the process by SIGPIPE in the middle of a run, possibly before files are saved. I ignore SIGPIPE where it exists, so the failed write shows up in the stream state instead. At exit I flush both streams and check `ferror`. Lost output turns an otherwise OK status into `kExitRecordErrors`, while a real failure keeps its own code. The warning goes to stderr only if stderr itself still works. To do this cleanly I move the body of `main` into a `Run` function inside the anonymous namespace, so `main` can post-process the status.

Before a download I ask whether its file can be saved, using `OutputProblem` from the fleet code. If not, I refuse through `RefuseRun`, so the start, error and summary still go through `TOutput` and JSON consumers get a report. The message starts with a capital letter and says nothing was asked of the register.

A few smaller pieces go in too:
- `import`/`export` are dispatched to the sheet runner before signal setup. In a build without `VESTOK_HAVE_SHEETS` they get a usage error, and the help text mentions the missing feature.
- `Version` prints `kProgramVersion`.
- A fleet plan file of `-` is read from stdin.
- `VariantGiven` is passed into the setup.
- The output learns the terminal via `ErrorTerminal()`.
- `VESTOK_TRACE` opens a trace file that lives for the whole run.

Tests should pin down the exact `settings` text and the paste round trip: the printed text, loaded as config, prints identically. They should also check that `COM12` at 19200 prints `; COM12`, `Port=12`, the 19200 comment and `Baud=8`, and that `--speed 1200 --save` exits with the usage status and leaves `Baud=4` in the file. The existing expected output in the safe-settings test has to be updated to the new form.